The `history` options `--save` and `--pdf` are still checked through the old path. That path passes the command name and output streams by hand and prints usage mistakes through the shared helper. The other commands now receive one call object that carries the streams and reports mistakes itself. This part should do the same, so that mistakes are worded and reported the same way as in every other command.

Today `KeptResultFiles` takes the database path, the parsed options and separate `out` and `err` streams. It reports each mistake with `Usage(err, "history", ...)`, hard-coding the command name. This covers a missing `--id`, a listing option combined with `--save` or `--pdf`, and both outputs aimed at standard output. The store, export and check commands are moving to `CommandCall`. There, `call.out`, `call.err` and `call.context` come with the call, and `call.Mistake(...)` reports a usage error. This function is the odd one out, and its caller in the store command probably already holds a `CommandCall`.

I'll make the call the first parameter and keep `db` and the options as they are, since the store command has already split `--db` from the rest. Inside, I'll bind `out` and `err` to the call's streams so the body that writes results and reports a missing PDF build stays unchanged. The three usage returns become `call.Mistake` with the same message text. That assumes `Mistake` returns the usage status the way `Usage` did, which I should confirm. The include moves from `cli_common.h` to `cli_files.h`, which probably now holds `IsStandardOutput`. The declaration in the header and the call site both need updating. A test should pin down that each of the three mistakes still prints its message and ends with the usage status.